The test that checks a typed password is wiped from memory once the password dialog is deleted cannot be trusted to fail when it should. The memory search runs after the delete and allocates as it goes: it reads the process map through a file object, splits it into lists of byte arrays and builds a read buffer. Those allocations can land in the blocks the dialog just freed and overwrite a leftover password before the search reaches it, so the test passes. The search should leave freed memory untouched, so that a password left behind is found.

Today `memoryHolds` does everything on the fly. It opens `/proc/self/maps` through a `QFile`, calls `readAll()`, splits the text into a `QList<QByteArray>` of lines, and for each line it makes more byte arrays from `simplified()`, `split(' ')` and `split('-')`. It also allocates a `QByteArray` read buffer of one megabyte plus the needle size. Then it `pread`s each writable mapping of at most 1 << 30 bytes from `/proc/self/mem` and runs `memmem` over the result. It skips hits that fall inside the needle or inside its own buffer.

The trouble is the second call, right after `delete d`. At that point the blocks that held the dialog's password are free, and the heap allocator will gladly hand them to the next small requests. Those requests are exactly the line and field arrays this function builds. If one of them lands where the password was, it overwrites the residue before the scan reads it. The check then reports "not found" whether or not the dialog cleared its memory. A test meant to catch a missing wipe can therefore pass on a build that never wipes.

So every byte the search needs has to exist before the delete. I am turning it into a `MemoryScanner` class built from the needle. Its constructor allocates two `std::vector<char>` buffers: one of 4 << 20 bytes for the map text, and one of `ChunkSize` plus the needle size for memory reads. `holds()` then uses only raw `::open`, `::read`, `::close`, `pread`, `strchr`, `strtoull` and `memmem`. It splits lines in place by writing NUL over each newline and parses the two hex bounds with `strtoull`. It checks the permission field by looking for a space, then 'r', then 'w' right after the end address. Nothing in that path allocates. `own()` now also excludes the maps buffer, since the text sits in our memory too. The test builds the scanner once, before the positive check, and reuses it after `delete d`.

I prefer this to keeping the free function and swapping in stack arrays. A megabyte-plus read buffer and a multi-megabyte map buffer do not belong on the stack. A class also makes the "allocate first, search later" rule visible at the call site. I am also dropping the `QFile` even for the maps read, because its internal buffering would allocate during the search.

A few edge cases need care. If either descriptor fails to open, `holds()` reports found. That keeps the old fallback, where a failed open returned true, so the negative assertion fails instead of passing blindly. The maps read stops one byte short of the buffer so there is always room for the terminator. A map longer than that is cut off, and the last partial line may parse badly. The `rest[0..2]` test and the `end > start` guard should keep such a line from being scanned by mistake. The 1 << 30 cap on mapping size still skips sanitizer shadow regions. The `memmem` loop changes shape: it advances one past each hit, stops once fewer than the needle's length of bytes remain, and returns at the first hit outside our own buffers. Reads shorter than the needle are skipped as before.

For the test itself, the positive assertion still has to pass first, with the message "the scan must see the live password". That proves the scanner can find the password while the dialog is alive, so the later negative result means something. The negative assertion, "the password is still in memory", now means a real miss rather than something the search itself caused. I need `<vector>` for the buffers.